The ASCII transliteration gets a lot of Cyrillic, Greek and Hindi wrong. A Cyrillic capital spelled with several letters, like Ж inside "ЖК", comes out as "Zh", so words in capitals come out mixed-case. Greek ου, αυ and ευ are spelled letter by letter instead of as digraphs. Hindi ignores the nukta (ज़ी gives "ji"), always spells the anusvara as m, and keeps the inherent a at the end of a word. Many Cyrillic letters of languages other than Russian have no spelling at all and show as "?". Channel and programme titles should read the way a native reader would romanise them.

Today the encoder spells each character from a fixed table and looks only at its immediate neighbours, or back to the start of a web address, for a few rules: Mandarin spacing, small kana, a fraction after a digit, and web addresses. So a Cyrillic capital gets its table spelling in title case. "ЖК" therefore reads "ZhK", and the existing test enshrines that. Greek vowel pairs are spelled one letter at a time. Devanagari follows only the inherent-a and vowel-sign flags, which is why the current tests expect "ji" for ज़ी and "kam" for कं. I am changing those two expectations and "ZhK" to "zi", "kan" and "ZHK", because the old outputs are the bugs themselves.

The fixes need more context per character, so the table entries need room for new flags. One flag marks a multi-letter capital and one marks a letter spelled by its neighbours: Greek digraphs, ng, and the anusvara. That pushes the Japanese pause flag up, widens the flag field, and moves the pool offset up a bit. The generator and the encoder have to agree on this exactly. A per-script lookup table in the encoder would also work, but keeping it all in the generated entry means the encoder stays one lookup per character. On the Cyrillic side, the generator asks ICU's BGN/PCGN tables in a fixed order, Russian first, and fills the gaps by hand.

For capitals, the rule I want is that a multi-letter capital goes all-capitals only when a neighbouring letter is also a capital. So "ЖИВИ!" gives "ZHIVI!", "Жанна" stays "Zhanna", and a one-letter word like "Я" stays "Ya". The edge cases are what the tests must pin down. A digit is not a letter, so "Ч1" gives "Ch1" but "ЧП1Ч" gives "CHP1Ch". Punctuation ends the word. A Latin capital counts as a neighbour ("ЖKX" gives "ZHKX"). A hard sign between capitals must not break the run: "ОБЪЯВЛЕНИЕ" gives "OBYAVLENIE", so a character with no case of its own has to be looked past. Two capitals that both want upper-casing ("ЖЖ") must both get it.

For Greek, αυ and ευ become av/ev before voiced sounds and vowels, and af/ef before voiceless ones or at a word's end. ου is ou. An accent on the first vowel, or a diaeresis, breaks the pair, and an accent on the upsilon does not. Each case has to hold in both precomposed and decomposed form, so the lookahead has to see past combining marks. Across a word gap ("το υ") there is no digraph. μπ and ντ become b and d at the start of a word and mb and nd inside it. μ alone stays m.

For Hindi, nukta letters take their Persian sound in both encodings, including at a word's end. The anusvara follows the consonant after it: m before a labial, n before a velar, ng before h (सिंह gives "singh"), and n at the end. The inherent a drops at the end of a word, before punctuation and digits too. It stays in one-letter words and after a conjunct cluster (मित्र gives "mitra"), but "dost" shows that the final cluster st still drops it.

Beyond the named cases, I want a sweep across U+0400 to U+04FF asserting that no letter spells as "?". It skips the old Church Slavonic range U+0460 to U+048F and the Abkhasian ha, which no table covers. That catches any gap the hand list leaves in that range.